The text summary of a beam calculation leaves out several things the calculation now supports. A concentrated couple on a span shows up in the load list as if it were a distributed load in кг/м, with no position. Yielding supports (a spring stiffness or an imposed settlement) appear nowhere next to their reactions. Internal hinges are not listed at all. Nor does the summary say that the forces depend on the section's bending stiffness. The summary should report all of these, so that a reader of the printed calculation can check the scheme that was actually solved.

The summary builder writes each span's loads in `LoadLines`. It picks the unit with a single test: `LoadPoint` gets " кг" and everything else gets " кг/м". It also appends ", x = … м" only for part-span, point and trapezoid loads. The model now has `LoadCouple = 6`, a moment in kg*m acting at `Start`. A couple therefore prints as "кг/м" with no position, which is wrong. I extend the unit choice so a couple prints " кг*м", and I add `LoadCouple` to the condition that prints x. A couple has no end value, so the trapezoid-only "..." part and the part-span length stay as they are.

Reactions come out of `ReactionLines`, one line per carrying support, with `number` counting from 1. The beam now has `Yields`, indexed by support node, and the reactions list is indexed by carrying support. These two indexings differ. `CarryingSupportNodes(SpanCount, LeftSupport, RightSupport)` maps one onto the other, and the JSON export uses the same mapping. I want the text and the JSON to agree, so I map the same way rather than guessing from positions. I put this in a small helper, `YieldText`. It returns ", жесткость … кг/мм" when `Stiffness` is set and ", осадка … мм" when `Settlement` is nonzero. A rigid support with no settlement adds nothing, so ordinary beams print exactly as before. The helper also guards both indices. If the support index is past the node list, or the node is past `Yields` (for example after `ForgetSpans` has cleared it), it returns empty instead of reading out of range. The index I pass is `number - 2`. I still need to check where `number` is incremented relative to the append, so that it really points at the current support.

Yielding supports make the beam's forces depend on EI. The input side refuses to calculate without a section in that case. So when `BendingStiffness > 0` I start the reactions block with a line stating the EI the forces were found with. This tells the reader the results are tied to that section. I am assuming `BendingStiffness` is set only when it is actually used. That needs a look in the calculation code.

Hinges get their own line, placed after the span loop and before `LargestForces`. It reads "Шарниры:" followed by each hinge numbered from 1, with its 1-based span and x in metres via `Metres`. When there are no hinges it prints nothing, so unchanged beams keep their exact text. `THinge::X` is horizontal mm, the same convention loads use, so `Metres` is the right formatter.

Tests should cover the following:
- A couple load printing "кг*м" together with its x.
- A spring support showing its stiffness next to the right reaction, on a beam with a cantilever or fixed end, where carrying supports and nodes diverge.
- A settlement-only support showing just the settlement.
- A rigid beam whose summary is byte-identical to before.
- Two hinges joined by "; ".
- The EI line appearing only when stiffness is positive.